A streaming `Decoder` fed from a network connection today accepts no settings at all. It keeps however many bytes an incomplete element needs and opens however many nested lists the stream asks for, so one peer can make a server hold arbitrary memory or nest lists as deep as the format allows. I want `Decoder` to take keyword-only `max_depth` and `max_buffer_size`, set per connection, with None meaning no limit beyond the format's. Going over a limit should raise `MolvarError` at the stream offset where it happened. Later calls should then keep failing, as they do after any other decoding error.

Right now `Decoder_new` refuses any argument with "Decoder() takes no arguments". `appendPending` grows the pending block to the larger of what is needed and a geometric step, capped by `need`, with no outer bound. The decoder state underneath opens a frame for every non-empty list header it meets. So the only limits are the format's own, and a server has no way to stop one connection from holding a lot of memory in bytes or in half-built lists.

The state side is being given `depth`/`maxDepth` and `held`/`maxHeld` counters. `cMolvarState_push` refuses past `maxDepth`. Frames, grown slots and values stored into open lists are charged to `held`, and `held` drops to 0 when the outermost list completes. My job in this file is to expose that as `Decoder(*, max_depth=None, max_buffer_size=None)` and to make the decoder's own pending bytes count against the same budget.

I want one budget, not two separate limits. A caller thinks in "bytes held for values not yet delivered", and that includes both the pending block and what the open lists carry. So the state is charged only what the block leaves. Before each `cMolvar_decode` call, `limitState` sets `maxHeld` to `maxBufferSize - room`. It subtracts the block's capacity rather than `have`, because the block really occupies `room` bytes. In the other direction, `appendPending` computes what the state's current `held` leaves. It refuses with a `MolvarError` if the pending bytes cannot fit in that, and otherwise caps the new `room` at the allowance so geometric growth cannot eat the budget by itself. A single element larger than `max_buffer_size` therefore cannot be received, and the docstring needs to say so. The error text matches the state's `cMolvarState_refuseHeld`, so users see the same message whichever side trips. When no limit is set, `maxBufferSize` is `INT64_MAX`, both paths skip the arithmetic, and the state keeps its unlimited default, which `newState` probably initialises to `INT64_MAX`.

Argument parsing goes through `PyArg_ParseTupleAndKeywords` with `|$`, so both arguments are keyword-only and positional use still raises TypeError. `readLimit` treats None or absence as no limit. It rejects bool and non-int values with TypeError, and values below 1, including negative overflow, with ValueError. A value past what can be held, meaning positive overflow or above `INT32_MAX` for depth, is taken as no limit rather than an error, since such a value can never bind anyway. The parsed values are written into the state before it is released to the decoder. `maxBufferSize` goes onto the state too, so its error message can report the caller's number rather than its reduced share.

One thing still needs a look. A refusal from `appendPending` has to reach the failure path so that `failed` is set and later `feed` and `close` calls raise again. I also need to confirm the offset it reports.

Tests should pin down the following. `max_depth=0`, `-1` and a huge negative raise ValueError. `True` and `1.5` raise TypeError, and positional arguments are refused. A huge `max_depth` behaves as unlimited. With `max_depth=n`, nesting to exactly n decodes and n+1 raises `MolvarError`. For the buffer limit, a value just under the limit decodes whether fed whole or byte by byte, a value just over is refused, and the next `feed` raises again. After a large outer list completes, the charge resets and a following list of the same size still decodes.